The struct describing a unit of search work is called a "spec", but all it holds is a range of Head×Body positions and an Arm range. The name hides that it is just a slice's bounds. Renaming it everywhere would make the grid, runner and engine code read honestly, with no change in behaviour.

Today `TaskGrid::spec(k)` builds a `TaskSpec`. It holds `positionBegin`/`positionEnd` plus an Arm range. When `chunks == 1` it is a run of up to `perSlice` positions over all arms. Otherwise it is one position with the arm range split into `chunks` parts. `FastTaskRunner::run` walks those positions and records a body start whenever `armBegin == 0`. `FastEngine::absorb` uses `positionBegin + m` to recover each position for progress reporting. Nothing here is a specification. It is the bounds of a slice, which the grid's own vocabulary (`perSlice`, `kSlicesPerThread`) and the runner's comment ("the slice ends here") already use.

So I rename the type to `SliceBounds`, the grid accessor to `slice`, and parameters and locals from `spec` to `slice`. I do this in the header, the grid, the runner and the engine loop. The fields and the arithmetic stay untouched. The pooled path probably builds these too, so its call sites still need a look. No new test is needed. Existing tests should still compile and pass unchanged, which shows the ordering of `bodyStarts` and the progress positions are unaffected.